The tray panel opens as a frameless, translucent window, but it casts no shadow and nothing visually separates it from what lies behind it. On a composited desktop it should float like a native popover, with a soft shadow around it. Without a compositor, though, any room left for a shadow would render as solid black, so the panel must look the same as today there. Two related issues: in standalone mode (no tray) the window should be placed by the window manager, not forced to an anchor. And the panel's button tooltips should appear even when it was opened by a drop and is not yet active.

Today `Popover` is a frameless window with `Qt::NoDropShadowWindowHint` and `WA_TranslucentBackground`. `setContentSize` sets the window to exactly the content size. `show` always calls `setGeometry(placement(anchor, clickPoint, size(), available))` before showing, even when `m_standalone` is set. Since the window system is told not to draw a shadow and the window is transparent outside the content, the panel has no shadow. The only way to get one is to paint it myself, in transparent room around the content.

I want the content widget inset by a uniform margin, with the window grown by that margin. The layout's contents margins already position the content, so I make `shadowMargins()` simply return `layout()->contentsMargins()`. That gives one source of truth. `setShadowed` sets those margins to `kShadowRoom` (twice `theme::kPopoverShadowRadius`, where the blur fades out) or to zero. I need to remember the requested content size in `m_contentSize`, so the fixed size can be recomputed whenever shadowing toggles. Placement must still work on the panel itself, not the bigger window. Otherwise the gap to the tray icon and the keep-on-screen clamp would apply to the shadow. So I compute `placement` with the content size, or `size()` if none was set, and then add the margins back with `marginsAdded`. The shadow may then run past a screen edge, which I accept.

Whether to shadow at all depends on compositing. Without a compositor the transparent margin comes out black. So on each non-standalone `show` I call `setShadowed(windowblur::probe().compositing)`. Checking at show time rather than once means a compositor that starts or stops between openings is picked up. In standalone mode the window is an ordinary decorated window. It gets no shadow margins (`setStandalone(true)` calls `setShadowed(false)`), and I skip `setGeometry` so the window manager places it, frame and title bar included.

The shadow is drawn in a new `paintEvent` by a `SoftShadow` member. It traces a rounded rect over `m_content->geometry()` with `kPopoverCornerRadius`, uses the scheme's `kPopoverShadow` colour, and offsets by `kPopoverShadowOffsetY`. The event returns early when the margins are null or there is no content yet, so the non-composited and standalone cases paint nothing extra. For the shadow to show at the corners, `VisualEffectView` must stop filling its whole rect when behind-window with chrome. It should fill only the rounded shape and draw a rim, and it needs the compositing flag from the same probe. The header gains the members, the `paintEvent` override, and the `shadowMargins` declaration, plus updated comments on `show` and `setStandalone`. Separately, a panel opened by a drag from another application stays inactive, and Qt suppresses tooltips for inactive windows, so I set `WA_AlwaysShowToolTips`.

Tests should pin down that with compositing the window size equals the content size grown by `shadowMargins()` on every side. Without compositing, or when standalone, the margins should be zero and the size should equal the content size. The panel rect, meaning the geometry minus the margins, should land where `placement` puts a content-sized window. Painting should leave pixels outside the rounded corners free of solid tint.